Two player processes can both end up reading and writing the same media library file. This happens when a second start cannot hand its paths over to the running player, for example from another session. The two then overwrite each other's changes. Only one running player should own the library. A start that finds the library taken should tell the user and exit without touching it.

Today the QMPApp constructor calls ProjectXml::readAhead() when g_autoInitialize is set. That starts reading the library before anything has decided who owns it. becomeRunningPlayer only keeps out a second player that can reach the first one through the single-instance guard. A player that fails to hand over still goes ahead, reads the library and builds MainWindow. Later it writes the file too, so two writers race. I'll add holdLibrary(), called from main right after becomeRunningPlayer. It keeps a LibraryLock on the default library file as a unique_ptr member, so the lock lasts as long as the app. It moves the read-ahead in there, so nothing is read until ownership is settled. A forward declaration plus <memory> is enough in the header.

If the lock is held elsewhere, I set libraryRefused. Then slot_Initialize builds no window even if it is queued. I print the message to stderr as well, because a message box may not appear in every environment, and main returns 1. Any lock result other than "held elsewhere" still proceeds, so a failure to lock doesn't block a lone player. Tests should pin down three things: a second holder is refused and never reads the file, the first holder keeps working, and a refused start never creates a MainWindow.